The felling-date graph needs a clear rule for its frame, meaning the year range and the height of the probability axis. The range has to cover every interval and density that is drawn, without running on into the empty tail of the hundred-year window. A combined result that is certain to one year must not flatten the other densities. Each series should also be drawn in the right style: density, open (no sapwood) or waney. The frame and the style should be pinned by tests against the example groups.

The felling tests so far cover CombineFellingDates and the felling command. I plan to pull the graph's layout decisions into a small, drawing-free unit so they can be tested here. That unit is one function that takes the group and its TFellingResult and returns a frame, plus one function that classifies each series as fckDensity, fckOpen or fckWaney. Keeping this away from the painting code means the tests need no canvas. The new header goes into the includes of this test file.

The frame needs FirstYear, LastYear, MaxProbability and CombinedCertain. For trs_example1 the frame should start at 997. LastYear has to reach at least 1036 + 3, the latest interval limit (trs_05), and stay below 1080 so the empty tail of the hundred years is not drawn. MaxProbability should be the tallest combined density times 1.1, which leaves headroom. For trs_example2 the combined result is certain. If that certain year took part in the height it would push the axis to 1 and squash the densities, so it has to be left out and the maximum stays below 0.5. In the same group the series without sapwood is fckOpen and the waney one is fckWaney. trs_example5 has no combined density. There the height falls back to exactly 1, and LastYear still reaches the earliest possible felling date, 1011.

The tests check ranges and not an exact last year, because the trailing trim depends on the density cutoff, and a test that fixes it exactly would break on harmless tuning. The headroom check compares against the combined maximum, which also confirms that the combined density is the tallest curve in example 1. The call sites in the graph code that work out these values inline probably need to use the new functions too. That still needs a look.